While a checksum job runs, the progress bar only moves in whole steps, one per finished algorithm. On a large file it looks stuck for long stretches even though work is going on. The bar should advance smoothly through each pass as the file is read, and never move backwards.

Today the bar's state lives in the ProgressRange struct, whose value is an int with a maximum of 100. Both controlState and setControlState work in whole units, so the job can only report finished passes. To show partial passes, the stored value has to hold fractions of a pass. I'm changing value to a double and adding setProgressValue and progressValue, which take and return the fractional value. Each one takes the ToolkitLock and checks that the control is a ProgressBar. I'm keeping controlState's int interface and truncating the value there, so existing callers and checkbox handling keep working unchanged. Changing the int setters to doubles would have touched every control kind.

The caller, probably the calculation code, can then poll the job's progress on a main-loop timer and only raise the bar. Tests should read progressValue and check that the shown fraction equals value divided by the maximum. They should also check that, after cancelling mid-job, the bar stops at the worker's progress rather than at a whole step.